On Linux, the Japanese UI fonts read from the settings carry their Windows names, "ＭＳ Ｐゴシック" and "ＭＳ ゴシック". Those fonts are not installed there, so text falls back to whatever the system picks. That loses the layout the program relies on, where half-width katakana sit on a 1:2 grid. Those names should resolve to a comparable installed Gothic font. Separately, the start-up hook can only report the first folder and then quit. Scripted checks need NX7_REPORT_SHOWN to report "shown" while the program keeps running, and to quit only when asked.

Right now `Main` creates the `QApplication` and sets the version. If `NX7_QUIT_WHEN_SHOWN` is set at all, it connects `firstFolderShown` to a lambda that prints "shown", flushes stdout and queues `mExit_Click` with a zero timer. Nothing maps the stored Windows font family names, so Qt's matching probably lands on an unrelated font.

I'd rather not rewrite the names in the settings. They should stay the Windows strings so the stored values remain unchanged. A global `QFont::insertSubstitutions` call right after the application exists, and before any widget is built, covers every place a `QFont` gets those families. I'll give VL PGothic/VL Gothic first and the IPA fonts as fallback. If neither is installed, behaviour is no worse than today. The match is on the exact full-width spelling, so other spellings such as an ASCII "MS Gothic" still need a look. A test can check `QFont::substitutes` for both names.

For the hook I'm replacing the old variable with `NX7_REPORT_SHOWN`, and its value decides whether to quit. Only the exact string "quit" schedules `mExit_Click`. Any other value prints and keeps running, including "1" or an empty value, since `getenv` returns non-null for a set but empty variable. Scripts still using the old name will silently stop quitting, so those need updating. I'm comparing through `std::string`, so I should confirm `<string>` is reachable. A test should pin down that "shown" appears once in both modes, and that the program exits normally only with "quit".